When find jumps to a match in a long document that is still being laid out in the background, the match highlight stays where it was drawn. As passed-over text above it is shown again, the text shifts and the highlight is left behind. The highlight should stay on its match.

The pane keeps its find highlight as rectangles in document coordinates, from matchRects of the current match. It already recomputes them when folds change, because foldsChanged is connected to refreshFind. Background gap closing is different. PreviewView shows passed-over blocks again a step at a time and keeps the place read steady by scrolling. Everything after a closed gap moves in the document, but nothing tells the pane, so the stored rects go stale. The view therefore needs a new layoutMoved signal, emitted when gap text is shown again. The pane then recomputes the rects for m_finder.current().

I could reuse refreshFind, but that reruns the search. A gap closing changes no text, only positions, so recomputing the rects for the current match is enough. It also avoids disturbing match count or selection on every background step. The update is skipped when no highlight is showing or there is no current match, so closing a find bar does not bring a highlight back. The test should show that the highlight intersects the heading's blockRect once all gaps are closed and every block is laid out. Right after a find it may need QTRY, since the highlight follows on a later frame.